The XBoard engine code splits protocol lines into words in two places, and each place carries its own private copy of the same tokenising helpers. One copy is in the file that handles engine output lines and pong replies. The other is in the file that builds level commands. Any fix or tweak to how lines are split now has to be made twice, and the copies can drift apart. There should be one shared way to split a line into words and fetch a word by position. Behaviour should stay exactly as it is.

Both XBoard engine source files define the same pair of helpers in an anonymous namespace. words_of reads whitespace-separated words out of an istringstream. word_at returns the word at an index, or an empty string when the index is past the end. The line handler uses them to tell whether "uciok" or "id name" marks a UCI handshake, to tell a "pong" reply from other signs of life for the SearchWatch, and to match the pong number against m_late_moves_ping. The level-command code uses them to pull fields out of Level::to_string() for the "level" commands. The two copies are identical today, but nothing keeps them that way.

I'll move the pair into a small shared header, engines/line_words.h, as line_words and line_word_at. Both files then include it and drop their local copies along with their <sstream> includes. The rename keeps the shared names from being confused with any other words_of that is still defined elsewhere. It would be tempting to put the helpers in xboard_output.h, since one file already includes it. But the level-command file has no business with output classification, and a uci engine may want the same helpers later, so a neutral header fits better. The new header must keep the exact semantics: split on any whitespace, drop empty tokens, and return an empty string for an out-of-range index. The pong check and the sudden_death and sessions level strings depend on that. Whether the header's functions are inline or backed by a .cpp, and whether the build lists the new file, still needs a look.

Tests should pin down a few cases. An empty line gives no words, and line_word_at on it returns "". Runs of spaces and tabs collapse. A "pong 7" with the matching ping clears the late-move state, and a bare "pong" does not. The level strings for sudden_death and sessions come out the same as before.